Today, when a lower write fails, the port monitor either swallows the document or deletes the job. We want a job that hits an operator-clearable condition to be held, with its status shown and the unprinted rest kept, so the spooler retries it. For that, the monitor needs to read a job's current state from the spooler.

This file is the thin layer that passes spooler calls to Win32. It already forwards OpenPrinter, ClosePrinter and SetJobW. The held-job path needs more. To show a status string on the job with a level-1 SetJob, the monitor first has to fill in a JOB_INFO_1W that names the job, and it probably has to read the job's current state first. There is no way to read a job yet, so I am adding spoolerGetJob, which forwards straight to GetJobW with the same arguments. The caller deals with buffer sizing through pcbNeeded and with errors through the last error.

I am putting it in the shim instead of calling GetJobW directly, because the simulator replaces these functions. Its version checks the handle, rejects levels other than 1, reports ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and can take planned failures. Tests should check that a level-1 SetJob carries the job id and JOB_POSITION_UNSPECIFIED. They should also check that the recorded status texts match each hold.